Alignment today finds only whole-pixel shifts. Phase correlation cannot go finer, and the shift files hold integers only. For drift of a fraction of a pixel across a long scan, that is too coarse: the maps built from the aligned stack come out smeared. I want the align subcommand to be able to give sub-pixel shifts and write them to the shift file. The map subcommands must still read every existing whole-pixel file exactly as before. A malformed or absurd shift in a file, such as one that is not finite or is far out of range, should be refused with a clear error rather than applied.

This header declares the edge-based registration helpers, the shift-file reader and writer, and a PhaseCorrelator class. The class keeps FFTW plans per image size and a reference transform. Its correlate reports dx and dy as ints, plus a peak score. ShiftEntry also stores dx and dy as ints. readShiftFile parses them with toInt, so "1.25" in a file is rejected as malformed, and writeShiftFile prints integers. Sub-pixel registration therefore fails in two places: the correlator returns no fractions, and the file format cannot carry them.

The phase-correlation work is growing well beyond this header. The align subcommand will take upsample, gradient, chain and thread options, and the result will be a match structure rather than loose out-parameters. So I am moving PhaseCorrelator out of this header into its own header, PhaseCorrelation.h, and the FFTW, mutex and cstring includes leave this file's implementation with it. The header comment will point readers there.

Here ShiftEntry moves to double dx and dy. I keep the existing "index dx dy score" layout rather than adding a second format. Whole pixels written with QString::number in 'g' form print as plain integers, so old files and new whole-pixel files look identical. Ten significant digits keep 1/upsample steps exact, and adding 0.0 avoids printing "-0". When reading, toDouble accepts both forms, but it also accepts inf and nan. So the malformed-line check now also requires fabs(d) <= TiffData::MaxShift for both components, and that comparison fails for nan and infinity.

The pixel readers still apply integer shifts. So I am adding wholePixels, which clamps to ±MaxShift, rounds with std::round (halves away from zero) and maps a non-finite value to 0. Every caller that turns a ShiftEntry into a TiffData shift must go through it, and I still need to find and update those callers. The edge hill climb stays whole-pixel. Tests should cover these cases:
- A fractional shift file round-trips.
- A whole-pixel file reads and writes identically to before.
- nan, inf and out-of-range lines are rejected.
- wholePixels rounds ±0.5 away from zero and clamps at MaxShift.
- The existing drift-recovery test, switched to the new PhaseMatch result, still finds the known drifts exactly.